The grammar benchmarks print absolute times for each run, plus the peak memory each run adds. Reading them, though, the real question is how much slower a run is than the normal case, and the absolute numbers make that hard. Checking the file, handing a grammar to the decoder and matching 100 words each have an obvious reference point: the shipped grammar for the first two, and the words said in a row for matching. Each run should also report its time as a ratio to that reference, so the cost of the large grammars shows at a glance and holds across machines.

Today each benchmark function (Check, Take, Match) runs its loop under Google Benchmark and lets the library report wall and CPU time. Take and Match also attach a peak_MB counter measured in a child process by peakMegabytes, and Check and Match set a label. Nothing ties one run to another. So seeing how far a chain grammar sits from the shipped grammar means dividing two numbers from the console by hand.

The library does not give a benchmark function the time it measured for that function, so I can't compute a ratio from it inside the function. I'll time the loop myself with std::chrono::steady_clock and publish the result as a counter named "ratio". Each of the three groups needs its own baseline, so I'll keep a small Group struct holding seconds per iteration, with one global instance each for checks, takes and matches. Its report method divides the time spent by state.iterations(), clamped to at least 1. It stores that value when the run is the baseline, then sets ratio to the run's value over the baseline. The baseline run is marked by a new bool parameter, true only for CheckShippedGrammar, TakeShippedGrammar and MatchHundredWordsInARow.

The timing has to match what the library times. Check and Match have nothing paused inside the loop, so one clock reading before the loop and one after is enough. Take pauses timing while it builds a fresh LoadedGrammar each iteration. My clock has to leave that out, or the ratio would count grammar building. So in Take I'll accumulate a duration around the takeGrammar call only. The peakMegabytes call sits after the loop and stays outside every measurement.

Some edge cases matter. The library may call a benchmark function more than once, for example while it settles on an iteration count, and it reports only the last call. So the baseline has to be overwritten on every baseline call, not set once, and report always recomputes. The scheme also depends on the baseline running before the other runs of its group. It is registered first, and I expect registration order to be run order, but that is an assumption worth keeping in mind. If someone filters the baseline out, baseline stays 0 and the ratio comes out infinite; if it ran in an earlier call, the ratio is stale. That is tolerable for a benchmark as long as people know to keep the first run of each group in the filter. When Take ends in SkipWithError, the ratio is still computed, but the row is marked as failed anyway.

Match currently takes an optional word to repeat, defaulting to "a". Adding a bool after a defaulted QString would be clumsy, and every registered Match call I know of relies on the default. So I'll drop the parameter and fix the said words at "a". I still need to check that no caller passes a word, because a string argument would now fail to compile or bind wrongly. The file also needs <chrono>, and the opening comment should say that each run reports a ratio to the first run of its group as well as its peak memory.

To check it, I'll run the suite and confirm three things. Each baseline run shows a ratio of exactly 1. The other ratios roughly agree with dividing their reported times by the baseline's. For Take, the ratio must not grow with grammar-building cost, which would mean the paused section leaked into my timing.